The fuzzy trade-off sources and their tests are formatted unevenly. Some lines run well past the column width used elsewhere, some one-statement functions sit on a single line while others are spread out, trailing comments in the membership-function struct sit one space from the code in some places and two in others, and tables and initializer lists are aligned by hand. Bring these files to one consistent layout across the header, the fuzzy implementation, the genetic-algorithm code and the trade-off tests, so that future diffs show only real changes. Nothing may change in behaviour, and the existing tests must still pass as they are.

The trade-off test file builds a table of TradeOffCase entries, and the helpers inertiaCorner and decayBestCorner each have their whole body on one line. Several statements run past the column limit that the rest of the code keeps, probably 100 columns. These include the per-rule EXPECT_NEAR loop, the range-for over the trapezoid cases, the array of label pointers, and the three calls to classHeterogeneoInferenceEngine. The same drift shows up in the other files: one-line accessors in AGTecnico, the fuzzy operator functions in the implementation, the createMF_xfl_trapezoid declaration and its definition both broken after step rather than at the column limit, and trailing comments in MembershipFunction sitting one space from the code.

I don't think anyone chose any of this. The files do not follow one formatter's layout. That is why a short function is sometimes one line and sometimes three. I want the project's formatter style applied everywhere, not a few long lines fixed by hand. A mechanical pass is repeatable: the next person who runs it gets the same output, and the layout stops turning up as noise in reviews. Hand-wrapping only the worst lines would leave the one-line-versus-block mismatch in place, and someone would hit the same problem next time.

The style has a few rules I have to accept even where the result looks heavier. Function bodies are never put on a single line, so the operator helpers, the destructor, setSearchForm, roleta, randomico and fixValue each become three lines. A braced initializer that does not fit is split one element per line, so the three "corner … has membership" rows in the test table each give every field its own line. The shorter rows still fit and stay as they are. Continuation lines line up under the opening parenthesis, which is why the engine calls break after &t[2] and put &t[3] under the first argument. In TrapezoidMembership and kWeights the pairs and rows are realigned into columns, which adds or removes padding spaces inside the braces.

The main risk is an accidental change in meaning while everything is being moved around. I will check that every numeric literal, field order and argument order stays the same. Examples are the -0.8210 expectations with kAbout, the kExact tolerances, the corner indices passed to decayBestCorner and inertiaCorner, and the eight engine arguments before the four output pointers. The for loops that lose their single-line form keep a single-statement body with no added braces, so the streamed "rule" and x messages still attach to the right assertion. The comments in MembershipFunction change only in spacing, not in wording.

All of the affected files have to go through together. The header's createMF_xfl_trapezoid declaration and its definition in the fuzzy implementation should break at the same point. The AGTecnico sources, with the weight table and the rateType call, need the same treatment as the tests. Otherwise the tree would be half formatted. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the existing suite compiles and passes with the expected values untouched. That covers RuleActivationAndScore, TrapezoidMembership, LabelsSpreadOverTheUniverse and EngineRoutesEveryPair. A second formatter run over the result should then produce no further changes.